Dragging an instrument onto another list behaves badly. When the drag opens a tab that has never been shown, its drop view does not cover the whole grid. The list also stays scrolled to its top, so with a short list the empty last row, where a dropped row goes, is not where the user expects it. After a drop onto a long list, the new row and the empty row should be the first rows in view. Separately, the positions grid draws its narrow first column wider than the grid asks, which pushes the other columns out of place.

During a drag, hovering over a tab switches the page, and the list on that page shows a drop view: one wide column 0 in place of the usual columns. Two things probably go wrong. If the page has never been shown, its view has never been laid out. A column-0 width taken from that unshown viewport would not match the real width once the page appears. The scroll position is also left at the top. The existing conformance test drops onto row 1 of SG1's drop view, and I need to point it at the last row, RowCount() - 1, because that row should now sit right below the header.

My plan is to size the drop view's column when the view actually shows, not when the drag starts. I will also scroll the receiving list so its empty last row is the first row shown. Setting the top row is not enough for a short list. The scroll range of a table normally stops once the last row reaches the bottom, so with only a few rows the empty row can never reach the header. The scrolling code needs a look to see how far it can be pushed past that bound, or whether the rows can be laid out so the empty row leads. After a drop onto a long list, the dropped row should be the first shown row, with the empty row fully visible beneath it, not half cut off at the bottom.

The positions grid, SG5, has a separate problem. Its column 0 is 4 pixels wide in the grid's widths, but the header view probably enforces a minimum section size larger than that. Every column after it then starts further right than the sum of ColWidths says. I would lower the header's minimum section size for these views so the grid's widths are used as they are.

For the tests, the drag fixture needs a second list with content. I will give it an optional verification list, written to the "Приборы КИП и А в ПОВЕРКУ" file before the window is created, and a small templated fixture that fills it with a header, N thermometer rows numbered 1 to N, and an empty row. N of 2 gives the short case and 40 the long one. A helper reads the first shown row by mapping the point (2, 2) in the viewport back to a grid row.

The short-list test presses on SG1 row 1 and moves over tabs 1 and 2 in turn. On each tab it checks that column 0 equals the view's width and that this width is real, over 300. It also checks that the first shown row is RowCount() - 1. The long-list test drops onto the first shown row of SG2. It then expects 43 rows: the header, 40 rows, the dropped one at 41, and the empty row at 42. It checks that row 41 carries the dragged row's factory number "F11", that row 41 is shown first, and that the whole rect of row 42 lies inside the viewport. In ObjectPanelAndScrollFollowers I add checks that SG5's column 0 section is 4 wide and that ColRemark starts at the sum of the widths before it.

The part I must watch is that scrolling past the natural range does not leak into normal browsing. The scroll followers between SG5 and SG5C still have to match TopRow, and the existing checks already cover that.